In the SSCC print run, a pallet is archived first and its numerator serial in DataBase.mdb is written afterwards. When that write fails, because another program holds DataBase.mdb or it cannot be written, the run leaves an archived pallet with no label and a numerator that lags behind. The numerator's failure should refuse the pallet before anything of it is kept, and the run should stop saying nothing was archived or printed. A full disk for DataBase.mdb, or for a PDF printer's folder, should also stop the run before any pallet is written.

Today each pallet of the run opens the archive if needed and checks free space on the archive and on DataBase.mdb. Then, inside one transaction on the archive, it calls PreparaPallet and ArchiviaPallet and commits. Only after that does it call ImpostaNumero on DataBase.mdb. If that call throws a DatabaseError, the user is told the SSCC is archived but the numerator was not updated and the label was not printed, and the run stops. The pallet is then half done: it holds an SSCC in the archive, has no label, and the numerator's last serial is stale.

The cause is ordering. The numerator write comes after the archive commit, so nothing can undo the archive row when the numerator refuses. I want the numerator write inside the same window as the archive row. I open a Transaction on DataBase.mdb first, then the archive's transaction, prepare and archive, then call ImpostaNumero while the archive transaction is still open. If that throws, I skip the archive commit, so the row should be dropped when its Transaction goes out of scope, probably rolled back by its destructor. If it succeeds, I commit the archive and then the numerator. A DataBase.mdb that cannot even begin its transaction is caught the same way, and no archive write happens. I considered committing the numerator before archiving. That would advance the serial for a pallet that might never be archived. The archive is the durable authority on issued SSCCs, so its commit should be the one that decides, with the numerator's commit right behind it.

Holding two write locks raises ordering. I take DataBase.mdb's lock first and the archive's second. Two stations can only avoid waiting on each other if every other writer takes them in that order, and that still needs a look elsewhere in the project. Both locks sit in a block that ends before any message is shown, so a dialog never keeps a lock.

One gap remains. The numerator's commit can still fail after the archive has committed. In that narrow case the pallet really is archived, so I keep the existing message about reprinting from the archive. I also move the assignment of numeratore->ultimo after it, so it only records a serial that was kept. A failure before archiving gets a new message. It names the numerator, trimmed with TrimSpazi, and the native path of DataBase.mdb, which needs QDir, and it says the pallet was neither archived nor printed. It also ends with corsaInterrotta's count.

Disk space belongs here too. ControllaCorsa already checks the archive's folder before numbering starts, and it should also call checkFreeSpace on the opened DataBase.mdb, since every pallet now writes there before it is archived. Inside the loop, besides the two database checks, I ask the printer's ControllaSpazio. A PDF printer whose folder is full would fail after the pallet is archived, so the run should stop first. The printer side needs that method. That belongs to its own file.

The write-back test needs its numerator case changed. With the Numeratori table refusing writes, the run must report "Impossibile aggiornare il numeratore SSCC" with the numerator's name, with zero pallets printed and zero archived. The product-usage case keeps one printed and one archived. It would also help to pin down that the archive holds no row for the refused SSCC, so a later run reissues the same serial.